Subject and other header values that use encoded words in any charset other than ISO-2022-JP show up raw, for example "=?UTF-8?Q?...?=" or "=?ISO-8859-1?B?...?=". This is common in mail and news from most clients today. These words should be decoded and converted to Shift_JIS for display. A character split across two adjacent words, including across a folded line, must come out whole. Existing ISO-2022-JP handling must not change, including its blanks and its treatment of unfinished words. Outgoing headers also need a way to carry non-ASCII text as UTF-8 encoded words.

Today MimeHeaderDecode looks for just two literal prefixes, "=?ISO-2022-JP?B?" and "=?ISO-2022-JP?Q?", using FindNoCase. A B word runs to the next "?=" anywhere in the text, and if none exists the whole value comes back untouched. A Q word stops at "?=", at a CR or LF, or at the end. Anything with another charset label never matches and passes through verbatim. That is why UTF-8 and Latin-1 subjects show up as raw encoded words.

I want one scanner that finds any "=?charset?X?" word. The charset is up to 64 printable characters with no '?' or blank, and X is B or Q in either case. A word counts as legacy when its charset is exactly ISO-2022-JP, compared case-insensitively. Legacy words keep their old rules: a B word closes at any later "?=", and an unclosed Q word runs to the line end. For every other word the "?=" must come before the next CR or LF, otherwise the word is treated as unfinished. Rescanning for "?=" and the line end from every "=?" would be quadratic on a value full of broken words. So the scanner caches both positions and searches again only when the cached one falls behind the start. MimeHeaderDecode keeps its contract: non-legacy words are stepped over one character at a time and left as text, and an unfinished legacy word still returns the original value.

The conversion to Shift_JIS goes in a separate DecodeHeaderToSjis. I don't bolt it onto the byte-level decoder, because it has to mix two conversions in one value. Legacy words and the plain text between words are gathered and run through ConvertToSjis with TC_AUTO_SJIS. Non-legacy words are converted with CharsetToSjis from the canonical charset, falling back to the raw bytes if that fails. Adjacent words in the same charset, separated only by blanks or line breaks, are joined before conversion so that a split multibyte character survives. RFC 2047 says such blanks vanish. Between two ISO-2022-JP words they have always been kept, so I keep them there. If CanonicalCharset does not know the charset, or a non-legacy word is unclosed, it stays literal text. An unclosed legacy word converts the whole value the old way. Base64 for other charsets is read leniently: characters outside the alphabet are skipped and decoding stops at '='. Legacy B payloads still go through DecodeWordBase64 unchanged.

For the encoding side I add a UTF-8 encoder. A blank-separated word is treated as needing encoding if it has a byte at or above 0x80 or contains "=?". A run of such words, with the blanks between them, is cut into pieces of at most 45 bytes, which is 60 Base64 characters. The cut backs off over continuation bytes so no character is split. The pieces are joined with a single space, which the decoder drops, and lines fold before the blanks once the column would pass 76. Text with nothing to encode comes back unchanged.

Header scanning decodes each folded piece on its own. That loses characters split across a fold, so the scanner should also build a raw joined value, put a blank between a "?=" and a following "=?", and redecode that value whenever HasOtherCharsetWords reports a non-legacy word. Whether codec::DecodeHeaderValue routes to DecodeHeaderToSjis still needs a look.

Tests should cover the following:
- A UTF-8 Q subject split across a fold, "=E6=97" then "=A5", gives 日.
- Blanks between ISO-2022-JP words survive.
- An unknown charset stays literal.
- An unclosed legacy B word leaves the value as it was.
- A long string of broken "=?" sequences decodes in one pass.
- The encoder round-trips long multibyte text without splitting a character.